The engine link tests cover how camera lists go out, but nothing checks what happens when the engine answers. Two answers matter to users. A LAN search reply should rebuild the auto-search folder: old entries go, only well-formed records stay, and they appear sorted by camera ID. A status reply should mark the matching stored camera online and set its model. If either path breaks, the tree quietly shows stale or wrong cameras. A test should drive both replies through the engine and confirm that the tree data and the visible view both end up correct.

The existing tests in this suite, such as the one that sends seven hundred cameras in two model-ID datagrams, check only the outgoing direction. Replies coming back from the engine into the tree have no coverage. I want a single test that goes through the same `engine_->send` path with crafted reply packets from `EngineReplyWriter`, then waits on the tree with `gui_test::WaitFor`, because the reply is probably handled asynchronously on the event loop.

For the search part, I hide the camera list with `setShowCameraList(false)` and put a "stale" entry in `autoSearchList()` first, so I can tell a rebuild from an append. The reply carries three records. Two have nine-digit IDs, written out of order (333… before 123…). The third has a five-digit ID, 12345. I expect exactly two children, sorted, with the ID and IP split out of the dash-separated text. That pins down three things: the stale child is cleared, the malformed record is dropped, and sorting happens. The model tells the view through `list_->model()`, so I also check the row count the `QTreeView` widget's model reports under the folder's index. That needs the `QTreeView` include. I am assuming the view-model row count exposes model/notification bugs that the data structure alone would hide. I still need to confirm that `indexOf` exists on the model.

For the status part, I add "porch" to the stored list and assert that it starts offline. Then I send a status record for its ID with model field 5, wait for `isOnline`, and check that `camModel` equals 5. I am reading the third dash field as the model. That is an inference from the record layout and I should confirm it against the parser. The reply sizes and field widths (12 and 16 bytes per record) have to match what the parser expects.